The launching code and its ROMS.CFG helpers do not follow one formatting style. Declarations in the ROMS.CFG header and its source wrap early, includes are out of order, trailing comments use mixed spacing, and short switch cases spread over several lines. Running the project formatter over these files would change them, which adds noise to reviews. The header, its implementation, the launch sequence and the ROMS.CFG fuzz target should match the formatter's output exactly, with no change in behaviour.

Today the header declares InsertRomLine, EditRomsCfgLines and UpdateRomsCfg with their parameter lists wrapped at a narrower width than the formatter uses. The source file has the same declarations wrapped the same way. Its include list puts "host/Prompts.h" before "catalogue/Utilities.h", and LaunchProgram.cpp has "host/Shell.h" stranded at the end of its list. Trailing comments use two spaces before the slashes in some places and one in others. The fix is whitespace and ordering only, so I will let the formatter decide every line rather than hand-pick a style. That means a single space before trailing comments, includes sorted, short cases such as TooFewLines and Done on one line, and empty constructor bodies written as {}.

I need to edit the header together with its source, because the formatter reflows the matching signatures in both. If only one of them changes, the two copies of the same declarations look different and the next formatter run brings the noise back. The call to UpdateRomsCfg in LaunchSequence::RomsCfg, the message-box and error-box calls, the AfterRunNeeded condition and the long condition in the fuzz target all rewrap as well. LaunchProgram.cpp also has a doubled blank line after the anonymous namespace opens, and that should collapse. Other files under launching may need the same pass, and they still need a look.

No signature, string, constant or piece of logic may change. kBlockSize stays 17, and the error texts stay word for word the same. There is nothing new for a test to pin down. The existing ROMS.CFG tests and the fuzz target should build and behave exactly as before, and running the formatter in check mode over these files should then report no differences.